On a dark desktop theme several widgets in the main window become hard or impossible to read. The big Kelvarn readout is always drawn in navy, and the web link label is always pure blue, so both nearly vanish on a dark background. The pale yellow Direkt panel and the LeQ checkboxes that sit on the white charts take the theme's light text colour, so they end up light text on a light background. These should stay readable on both light and dark desktops.

Today Panel3 on the Kelvarn tab gets a fixed stylesheet, "color: navy;", over whatever background the palette supplies. TWebLabel sets WindowText to QColor(0, 0, 255) in its palette. Panel1 on the Direkt tab hard-codes a #FFFFE1 background and a gray border but leaves the text colour to the theme. LeqBox and Leq12Box are children of Chart1 and Chart3 and inherit the application palette. The cause is the same in every case: only one of the two colours is fixed and the other comes from the theme. On a dark theme the fixed dark foreground sits on a dark window, or the theme's light foreground sits on a fixed light surface.

There are two different situations, so I want two small helpers in a shared widgets/Readable.h. KeepTextReadable takes the colour intended for a light desktop (navy for Panel3, link blue for TWebLabel) and lightens it when the window background is dark. The point is to keep the colour identity, not drop it. KeepBlackOnWhite is for the checkboxes that are drawn over the white chart area: their surface never changes with the theme, so their text has to stay black. For Panel1 a stylesheet already sets the background, so the simplest fix is to add "color: black;" next to it. That keeps the colours in one place rather than mixing a stylesheet with a palette. I should check whether any other widget that takes a fixed colour, in this file or elsewhere, needs the same treatment.

Edge cases: the helper should probably choose light versus dark from the palette's Window colour, judged by lightness. It should also react when the palette or theme changes at runtime, not only at construction. A test should build each widget under a light palette and under a dark palette and check that the text colour contrasts with the background. It should confirm that navy and the link blue stay unchanged on a light palette, and that the LeQ checkboxes and Panel1 stay black in both.